The unit-table view sometimes reports and draws with stale geometry. Its cell and column rectangles and the digit size in points are worked out only when the table or the minimum size is set, or when a resize event arrives. A widget that is resized while hidden gets no resize event until it is shown, so callers that query it first get numbers for the old size. The view should always answer with measures that match its current size and contents, whether or not it has been shown or painted yet.

Today the view keeps one set of measures in m_m: margin, label width, column width, row height, the top of the body and the two font pixel sizes. misura() fills it from width(), height(), the logical DPI, the minimum point size and the row and column counts. It runs in three places: imposta, impostaPuntiMinimi and resizeEvent. Everything else reads m_m directly, including rettangoloColonna, rettangoloCella, puntiCifre and paintEvent.

The weak link is resizeEvent. Qt holds back resize events for a widget that is not visible and delivers them only when it is shown. If someone calls resize() on a hidden view and then asks for puntiCifre() or a cell rectangle, misura() has not run for the new size, and the answer belongs to whatever size the widget had when the table was last set. The same happens the other way round: setting a table before the final size is known measures against a provisional size, and those numbers stay until a resize event arrives. So correctness depends on the order of events, which should not matter.

I don't want to add another trigger, for example a showEvent override. That only moves the gap. Instead the measures become a cache keyed on the size they were computed for. misura() becomes a const calcola() that returns a Misure value, and a const misure() accessor compares the stored size with size(). When they differ it recomputes and remembers both. Because misure() is const, m_m and the new m_misurata have to be mutable. With the cache checking size() itself, resizeEvent has nothing left to do, so I remove the override from the class and from the source. imposta and impostaPuntiMinimi no longer compute anything. They reset m_misurata to a default QSize, which is invalid (-1 by -1). A widget's size() is never that, so the next read recomputes. That also means a table set before layout no longer pays for a measurement that will be thrown away.

Every reader has to go through misure(): puntiCifre, both rectangle helpers, and paintEvent. In paintEvent I fetch a const reference once at the top, before the painter is created, and use it throughout. rettangoloColonna is still called inside the paint loop, but it hits the cache, since the size cannot change in the middle of a paint. The reference points at the mutable member. It stays valid for the whole call because nothing during painting invalidates it.

The edge cases are a zero or tiny size and the minimum point size. The std::max clamps already in the calculation, such as the column width never dropping below 1 and pixelCifre never going below the minimum, still apply because calcola keeps that arithmetic. The cache key is only the size. Table changes and minimum-size changes are covered by the explicit invalidation, so any new setter that affects the layout must clear m_misurata the same way. I note in the header comment only that the measures are worked out again when the size or the table changes. sizeHint does not read m_m, so it is unaffected, but I should double-check that.

A test should resize a view that has never been shown and then check that rettangoloCella and puntiCifre reflect the new width and height, not the old ones. It should change the minimum points without resizing and see puntiCifre move to at least that value. It should set a table with more rows at a fixed size and confirm the row height shrinks. It should also grab the widget to an image after a hidden resize, to make sure painting and the geometry queries agree.